The variable-speed report only shows the results table today. Users also want to see the suction-side conditions for the same tests as figures from that report window, for either the latest run or all runs. Without this they have to piece those conditions together by hand.

Right now showVarSpeedReport builds the caption from the `all` flag, calls showTableReport with varSpeedResultTable(stored.value(), all), and throws away the window it returns. There is nowhere to attach anything extra. So I need to keep the DataReport1 pointer that showTableReport returns and then hang the condition figures off that window. The suction data comes from the database behind main->mainConnection(). It should follow the same `all` flag so the figures cover the same set of runs as the table.

A failed suction query should not stop the report, because the table is already useful by itself. So I pass the query an error string out-parameter and call showWarning with it if it comes back non-empty. I still call offerConditionFigures after that, and it probably copes with an empty or partial result. The new helpers live in shell/conditionreports, so that header gets included here. A test should check three things: the table still shows when the suction query fails, a warning appears in that case, and the figures match the latest-versus-all choice.